The `info` command prints the radio's own text fields exactly as the radio sends them. Any control characters in those texts reach the terminal unchanged and can garble or mislead the output. Printing them visibly escaped would keep the report readable and trustworthy. Separately, the call that starts the session has to follow the new scoped comm-kind naming.

Right now `infoCommand` runs a link session, fills `doc.RadioInfo`, and writes each name/value pair from `texts` straight to `out`. Those values come from the radio, not from us, so a stray carriage return, escape sequence or other control byte goes raw into the terminal. The `InfoMode` line is built from our own values and lookups, so I leave it alone. The fix belongs where the radio's texts are printed. I'll pass each value through `EscapeControls` from core/model/helpers.h, which means including that header. I won't sanitise earlier, inside the document, because the stored texts should stay as received.

The session kind constants have moved into a scoped `CommKind` enum, so `CommInfo` becomes `CommKind::Info`. A test should feed texts that contain control characters and check that they come out escaped, and that ordinary printable text passes through unchanged.